An HTTP exchange cannot be stopped once it has been asked for. If an agent session ends while a request is waiting on a slow or stuck server, the caller stays blocked until the whole-exchange timeout fires, which can be a minute by default. Callers need a way to give up on a request. It should be checked before anything is sent and about once a second while the exchange runs, including while nothing arrives. Giving up should end the exchange at once with a plain network failure, so ended sessions stop promptly instead of hanging on the network.

Today http_request validates the method, configures the easy handle in set_up, and blocks in curl_easy_perform until the transfer finishes or timeout_secs runs out. build_result then turns the outcome into the refused status, the declined or too-big body, the response, or a scrubbed failure. No caller hook runs during the transfer except the header and write callbacks. Those fire only when data arrives, so a server that holds the request gives the caller no chance to react. I want a std::function<bool()> abandon on HttpRequest that is polled throughout.

curl's transfer-info callback fits this. Once CURLOPT_NOPROGRESS is cleared it is called periodically even on an idle connection, and returning nonzero aborts the transfer. I would enable it only when abandon is set, so plain requests keep their current setup. The header or write callbacks would not help because they stay silent while nothing arrives. The callback records the answer in a new Exchange::abandoned flag. build_result checks that flag first, before failed_status and the rest, because curl reports a callback abort as its own error code. Without the check, that error would get turned into some misleading network message. The outcome is always a Network failure with the fixed text "Network Error: abandoned". The text carries no URL, so nothing in it needs scrubbing. The flag takes priority even when part of a response has already come in.

Edge case: abandon may already be true before the start. In that case I would check it after set_up and return the abandoned result without calling curl_easy_perform at all, so nothing reaches the server. The test should cover both paths against a server that holds its answer for a long time. With abandon true from the start, the server must see zero requests. With abandon turning true once the server has the request, it sees exactly one. Both cases must produce the exact kind and text. The agent turn code is where session end feeds into this, and it probably still needs wiring.